The small GUI helpers for text, font size and hover tooltips are scattered across pane-specific folders, and each has its own differently named duplicate. Because of this, tooltips on disabled buttons can fail to show. Shared widgets should live in one place with one consistent API, so every control's hover text works the same way.

The status button includes a media-pane header for its text helpers. It pushes the label size with ScopedFontSize and shows its tooltip by calling hover_text on a C string with no flags. Elsewhere there are near-copies: ScopedFont, and a separate media_hover_text that already takes ImGuiHoveredFlags_AllowWhenDisabled. Without that flag, hovering a disabled item shows nothing. I am folding these into one widgets area with a single FontScope and a single hover_text that takes a string and a hover flag. Keeping the old names as aliases would mean two spellings of each helper to maintain.

In this file, I include the widgets versions of gui_text and hover_text and switch to FontScope. I pass button.hover directly with AllowWhenDisabled. Every other caller of ScopedFontSize, ScopedFont, media_hover_text and the old include paths must move too, or the build will break. Some call sites still pass no flag, so the new hover_text probably needs a default flag value. That still needs a check. A test should confirm that a disabled status button still shows its hover text.